When a shape with a very thin stroke is moved or restyled at low zoom, it leaves trails on the canvas. Its painted rect is too tight: a stroke narrower than a pixel on screen still gets drawn a full pixel wide. The painted rect must cover everything the shape paints at every zoom.

Today `paintedRectAbout` works out the stroke outset from the line width. Unless `strokeType_` is 3, it caps `stroke` at half of `|strokeLineWidth_|` times `strokeReachFactor`. The bounding rect is outset by that amount. The rasteriser, though, draws any visible stroke at least one pixel wide. At low zoom a thin line's half-width in scene units drops below half a pixel, so the outset misses the edge it actually paints. The fix is to raise the outset to at least `pixel / 2` after the cap. It only applies when the shape strokes at all: `strokeType_ != 3` and a positive `strokeLineWidth_`. Zero-width and negative widths stay as they are.

I put the floor after the cap rather than inside it, so the cap still limits wide strokes. The floor then only lifts strokes that are too thin.

The dirty-rect test that checks every shape kind should also run at zoom 0.25. At that zoom a thin stroke falls below a pixel, and the test should pin down that nothing is painted outside the rect there.